The bitmap iterator can report indices at or past the bitmap's length. After a shrink to a length that falls inside a word, set bits beyond the new length stay in that last word, and the walk returns them as if they were members. Iteration should yield only set bits below the length, whatever stale bits remain.

Right now bitmap::Iterator holds only begin and end as bounds. It takes the first set bit at or after next, or the first nonzero word after that, and returns that position with no other check. A whole-word length is fine. A resize to a length inside a word, though, leaves set bits past the length in that last word, and the iterator hands them out. I could clear those bits on every shrink instead. But resize may not be the only path that leaves them, and the iterator should not rely on that rule.

So I'll record map.length in the iterator when it is built, in a new limit member. When a candidate is found, it is accepted only if it lies below limit. If it doesn't, the walk falls through to the existing end handling, so repeated has_next calls keep saying no. The existing test resizes to 1952, which is a whole word. It should use 1950 instead, with the expected indices cut below 1950, so that the set bit at 1951 stays in the last word and must be skipped.